The full-package caption text "全包装修详细报价" is spelled out privately inside the sheet helpers. The new command-line quote command also has to know the package names. The text should be defined in one place, so the sheet check and the engine cannot drift apart.

Right now this file keeps its own constant, kFullPackageCaptionText, in the anonymous namespace. IsFullPackageCaption compares the caption against it. The quote engine probably names the packages too. The new CLI quote command uses kHalfPackage from quote/engine.h as its default package, so the engine header is where the package captions belong. A second private copy here is a hazard. If someone edits one spelling but not the other, a full-package sheet stops being recognised and nothing complains.

So I include quote/engine.h, drop the local constant, and compare against kFullPackageCaption. I need to check that the engine header defines kFullPackageCaption in namespace rq with exactly the same text as before. Otherwise this quietly changes behaviour. A test should check that IsFullPackageCaption returns true for the full-package caption the engine produces, and false for the half-package caption and for an empty string.